The calendar has two placement paths that disagree. Opened on its own, it takes its left and top edges in twips and converts them with the parent's or the primary screen's DPI before it is shown. Opened from a date field's calendar button, it takes screen pixels and moves there without any screen check. Callers have to know which unit applies, and the two paths treat off-screen coordinates differently. I want one behaviour: the placement is given in screen pixels for both entry points. Any edge that does not fall on the screen the calendar opens on should stay where the dialog puts itself.

Today `showCalendar` takes `xTwips`/`yTwips` and calls `placeInTwips` before `exec`. That function picks the parent widget's screen, or the primary screen when there is no parent, and reads its logical DPI, falling back to 96. It works out the screen size in twips with `kTwipsPerInch` and moves each edge only when the coordinate lies strictly between 0 and that size. `pickDateInto` skips all of this. It builds its own `CalendarDialog`, calls `move(placement)` whenever the point is not null, runs `exec` and reads `result()`. So the same dialog has two entry points with two units and two rules for when an edge moves.

I will make screen pixels the single unit, which is what the date-field caller already passes, and turn `showCalendar`'s parameter into a `QPoint` defaulting to null. `pickDateInto` then delegates to `showCalendar` instead of repeating the construct, set-opening-date, exec and result steps. Twips-to-pixel conversion goes away, and with it the `QGuiApplication` include and the constant.

I also want the placement applied at show time, not at construction. Before the dialog is shown, its screen is a guess taken from the parent or the primary screen. So `placeAt` will only record the point in a new member, and a `moveToPlacement` called from `showEvent` will clamp against `this->screen()`'s geometry. That is the screen the dialog is actually on. Keeping the current `pos()` as the base also means an edge that is not moved keeps whatever position the dialog ended up with.

Edge cases. The bounds test becomes x greater than `area.left()` and at most `area.right()`, and the same for y with top and bottom. Because the left and top comparisons are strict, a null placement leaves both edges alone on a screen whose geometry starts at the origin, which matches the documented "null leaves its own place". On a screen with a non-zero origin this depends on where zero falls, which is worth keeping in mind. The date-field path also changes: a point off the screen used to be applied blindly and now leaves that edge alone. `move` is called only when the position actually changes. The header comments for `showCalendar`, `pickDateInto` and `placeAt` need rewriting to describe pixels and the on-screen rule.

While I'm in the header, I'll drop the `openingDate()` and `shownDate()` accessors; they exist only for tests. The calendar tests should instead read the shown day from the dialog's own controls: the year and month bars plus the day button marked as default. That checks what the user sees rather than model state. The tests' private `control` lookup helpers, here and in the options dialog tests, can probably move into one shared support helper. Tests should cover two things. An in-screen placement should land the dialog's top-left exactly at that point once it is shown. A null or off-screen coordinate should leave that edge where the dialog put itself.